The main window's species lists can only be worked with the mouse. A Ctrl-click moves a species between the two lists and a double click opens its map, but nothing does either from the keyboard. The focused row is never marked. There is also no key to load. Once the lists are loaded, nothing says which date and groups they show. Nothing warns when the date field or the group setting has changed since the last load. Users want to work without the mouse and to see at a glance when the lists are out of date.

At present the window watches the two species lists through eventFilter, and only mouse presses go anywhere: to SpeciesListMouseDown. That function does the work itself. A Ctrl-click moves the species to the other list and saves the exclusions, and a double click opens the observation map. The row delegate also strips State_HasFocus before painting, so a keyboard user cannot see which row is current. The lists can only be driven by the mouse because every action lives inside the mouse handler.

I mean to lift the two actions out into MoveSpecies and OpenSpeciesMap, each taking a list and a row, so the mouse and the keyboard share one path. SpeciesListKeyDown then maps keys onto them. Enter opens the map. Delete or Ctrl+Enter moves the species. Down or Up with nothing selected picks the first row, because otherwise the first arrow press does nothing useful. Alongside it I want a static IsSpeciesListKey that answers whether the window acts on a key. That lets eventFilter consume only those keys and leave every other key to the list's own navigation. Putting a shortcut on each list would be simpler, but it would fire regardless of the list's state and could not tell the cases apart so cleanly. Both functions take a QAbstractItemView rather than a QListWidget, since they only need the model and the selection. eventFilter also gets Enter in a date field, which loads, and F5 becomes a load shortcut on the window. The delegate should then leave the focus frame alone.

The edge cases sit in the rows. The excluded list has a separator row that cannot be selected, and MoveSpecies must do nothing on it. After a move, the species that followed becomes current. If that row is the separator or past the end, the nearest selectable row after it or before it is taken instead, and an empty list selects nothing. Opening a map only makes sense when the species has observations, so OpenSpeciesMap checks that.

The second need is a line above the lists. RefreshShownSelection states what the lists show. When they lag, it says that the date or the groups now differ, and it makes the load button the default. The window already remembers FLoadedStartDate. It does not remember the groups a load used, so I add FLoadedIconicTaxa and set it wherever FLoadedObservations is filled. The line is refreshed when the date picker changes, and probably also after the iconic taxa dialog saves a change. Empty lists get a note on them through a small object owned by each list, kept in two members. ScrollListsToTop puts both lists back at the start after a fresh load. The load button carries a tint, and a palette change such as switching to a dark theme would leave it stale, so changeEvent reapplies it.

Outside this class, the iconic taxa dialog now takes its captions from one Russian name table so the groups read the same wherever they appear. The territory label can stretch toward the load button.

Tests should pin the new label's place in the layout, at 24, 190, sized 752 by 23 at 800 by 630, and the wider territory label. They should also cover the key behaviour. An arrow press on an unselected list should land on the first selectable row. Delete should move the species and select its follower, while on the separator it should change nothing. Keys outside the set should not be consumed.